The "settings check" command reports only "couldn't connect" when a host fails. It gives no sign of whether the saved query configuration would still let lookups work, or whether that saved copy is too old to use. The check also runs apart from the machinery that lookups and the settings dialog use. It should run the same way, with both hosts and the trade-card host checked at once. Ctrl-C should still end it without writing anything. When the kept configuration could not stand in either, the command should say why. The help text should say the trade-card host is asked for the viewer's name card.

Right now runSettingsCommand makes a plain CancelToken and calls testConnections on the calling thread. It then prints each check's summary and returns CliOk or CliFailed from connectionsUsable. The settings dialog is moving to a LookupRunner over a LookupSession's service, and LookupRunner now has a connectionTest method that runs testConnections on the service's pool. I want the CLI to use the same path, so the test gets the same fetch pool and the same cancel handling as everywhere else.

I will build a Profile holding the settings and open a LookupSession with jobs set to 2, so that every document of our hosts and the trade-card host is fetched at once. I wrap a LookupRunner around it and start connectionTest inside runUntilDone. The callback stores the checks and calls QCoreApplication::exit(0). If runUntilDone returns anything other than CliOk, for example after Ctrl-C, I return that code at once and print nothing. I should confirm that runUntilDone is what turns Ctrl-C into a non-OK code. The callback's cancelled flag does not matter here, because a cancelled run never reaches the printing.

After the summaries I print the text from agedOutConfigurationText when it is not empty. It takes the checks, a ConfigCache on the default folder, the settings and the current UTC time. This tells the user that the cached configuration is also too old, not just that the host is unreachable. The exit status still comes only from connectionsUsable. A test should cover three cases: an unreachable host with an expired cache prints the extra message, a fresh cache prints none, and a cancelled run prints no lines and returns the cancel code.